Reporting of unusable file values is tested in three places: the schedule reader, the DataReader, and the loading-stages test that names affected files. The overlap makes the tests costly to keep in step. I want one place, the loading-stages test, to pin down which schedule values count as unusable, including a week with more open dates than slots.

Today the ScheduleFile test ValuesThatCouldNotBeUsedAreReported rewrites single lines of a sample schedule and checks readSchedule(...).valuesReplaced. It covers 25 weeks on line 1, "-1" slots on line 20, "17" open dates on line 7, "16600" and "x" as the bye on line 40, and "33" on line 40, which must not be reported. A DataReader test checks unusedValues() directly, including readTeamCode returning Skipped. The table-driven LoadingStages test already checks what the user sees: each file is named once after the stages. It covers too many weeks on line 1 and a non-team entry on line 40, but not the open-dates case. So I add "a week with more open dates than slots" (schedule.dat, line 7, "17") to that table and drop the two lower-level tests.

Once the DataReader test is gone, the filehelpers include in that test file is probably unused, so it goes too. Dropping these tests loses the negative slot count, the "x" bye and the "33" negative case. I still need to check whether other tests cover them, or whether some belong in the table as well. Whatever replaces the dropped tests has to make sure each case in the table is named once.